When the X server goes away under the program, for example because the session closes, the program is killed on the spot and unsaved work is lost. It should notice the broken display and close down in order, saving on its way out as after a normal quit.

Today Xlib's own I/O error exit handler ends the process once the connection breaks. The plan is to install handlers that only record the loss, and to have the pump feed one SDL_QUIT so the main window closes and the program saves. The catch is in this file: after the loss, X calls return at once, but SDL's teardown on a dead connection is risky. SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO) would talk to the server, or probably fail in Xlib. So PlatWinDestroyWindow skips SDL_DestroyWindow when PlatWinDisplayLost() is true, while still clearing the slot, dropping messages, releasing pixels and freeing the struct. PlatWinReleaseVideo still counts holders down but does not quit the subsystem.

The watch has to be set up once a window exists. PlatWinCreateWindow calls PlatWinWatchDisplay once the window exists, because the X display handle comes from the window. Windows that are not on X are left alone. A test should kill the server with a window open and check three things: exactly one close reaches the main window, the quit flag gets set, and destroy and release return without blocking or aborting.